The kelmath command-line tool can fit regressions, robust fits and predictions, but it cannot run the library's stepwise search for the best model of every size. Users want a `kelmath stepwise` subcommand for this, with the same data, JSON and report-file handling as the other model commands.

The main entry point builds the CLI from a list of subcommands made with MakeSubcommand. Each entry takes a name, a one-line description, an options adder and a run function: regress, robust, predict and the others. The options and run logic for stepwise live in a new command file, so what this file needs is a wiring change. I have to include the stepwise_command header and add one MakeSubcommand entry named "stepwise", using AddStepwiseOptions and RunStepwise and describing the output as the best model of every size. I could have folded stepwise into regress behind a flag. A separate subcommand fits better, because its outputs differ: a selection summary instead of a single fit.

I place it after robust and before predict. That keeps the list in the order of the model-fitting commands, so help output stays readable. A test should check three things. First, that `kelmath stepwise --help` is listed and parses. Second, that a missing data argument is rejected, since that option is marked required. Third, that a small CSV produces the summary on stdout.